The history page's judgement summary can contradict itself. The "outside the band" count comes from a separate archive query over the shown range. The "outside the control limits" count repeats its own bounds comparison instead of using the verdict that marks the readings. Either count can therefore disagree with the rows the page actually lists. Both counts should be taken from exactly the readings on the page, judged the same way the rows are judged. The page's date and time text should also match the exports exactly. The page should not keep a stored range that no longer serves any purpose.

Today `judgementText` builds each form's summary from two different sources. For the band, it calls `CountOutsideBand` with `shownRange.from`/`shownRange.to`, which is a second trip to the archive. If that call fails, the band line is silently dropped. For the limits, `outsideLimits` walks the cached `readings`, but it tests `r.tenths < lowerTenths || r.tenths > upperTenths` by hand. The judgement module already has `Judge`, and inside it the limits test is `againstLimits`. So the summary repeats the rule the rows are judged by, and its edges may not match. The band count can also drift from the table if the archive query sees a different set than the one `ShowHistory` read.

I want one counting routine over the cached `readings`, driven by the judgement module's own verdicts. The judgement module gets a `JudgeByLimits` beside `JudgeByBand`, and `Judge` becomes "band first, else limits" built from the two. The view then counts with `outsideBy(judge, form)`, using `Verdict::Inside` as the only test. The band summary becomes a `BandCount` made from that count, `s.count` and `judgement.band`. I could have kept `CountOutsideBand` and only fixed the limits comparison. But then the band figure would still rest on a separate query and on the stored `shownRange`, and it could still fail where nothing else does. Counting what is on the page makes the two figures consistent by construction, and it removes a failure path.

With the band count no longer reading the archive, `shownRange` has no use. I drop it. `ShowEmptyHistory` loses its `DayRange` parameter, and `ShownHistoryRange` and `ShownHistoryReadings` go from the header. Every caller of `ShowEmptyHistory` needs its argument removed. I still need to look for any users of the two accessors and move them to whatever the caller already knows. `CountOutsideBand` may have no callers left, which also needs a look. In the judgement module, `LoadJudgement` now reads `ArchivedFormStatistics` once and hands it to a new `ControlLimitsOf` for each form. `ArchivedControlLimits` stays as a wrapper over `ControlLimitsOf`. Date and time formatting moves to shared `DayText`/`TimeText` in the archive header. The view's date and time cells and the export then print the same text, and the export's serial and fraction arithmetic moves to `DaySerial`/`DayFraction`.

On edge cases: `JudgeByLimits` returns `Inside` when a form has no limits. The view only calls it under `hasLimits`, so nothing changes there. The same holds for `JudgeByBand` under `hasBand`. A form with no readings in the shown range gives a count of 0. Readings of other forms are skipped by the `r.form == form` guard. A value exactly on a limit is now decided by `againstLimits`, whatever that says, rather than by the old strict comparison. That is the point: the count and the row marking agree.

A test should load a judgement with known band and limits. It should show a range with readings inside, outside and exactly on each bound, and assert that both summary counts equal the number of rows `Judge` marks by each criterion. It should also check that an empty archive still shows the no-readings text, and that `DayText`/`TimeText` give zero-padded "yyyy-mm-dd" and "hh:mm:ss" in both the table and the CSV.